Two places decide what counts as a valid UTF-8 character: the strict UTF-8 check in the platform layer, and the JSON text escaper in the service layer. Each has its own copy of the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequences. They agree today, but nothing keeps them in step. A fix to one could quietly leave the JSON output accepting bytes that the strict check rejects. I want a single definition of "one strict UTF-8 character" that both places rely on, with no change to what either one accepts.

Right now `isStrictUtf8` walks the text with a raw `unsigned char` pointer. For each non-ASCII lead byte it works out how many continuation bytes follow and the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and anything outside C2..F4 is rejected. It then bounds-checks with `extra >= n - i` and steps forward. The JSON escaper has a private `utf8Length` in an anonymous namespace that encodes the same table a second time. Its only difference is how it writes the continuation test: a range check in place of a mask. The duplication is the problem, because the two copies can drift apart.

I'll lift the per-character logic out as a public, `noexcept` function in `nemro::platform`, declared next to `isStrictUtf8`. It returns the length of the strict character at the start of a string_view, or 0 when there isn't one there. Then `isStrictUtf8` becomes a loop that calls it on `text.substr(i)` and advances by the result, returning false on 0. The JSON file drops its copy, includes the platform header and calls the shared function. Putting the helper in the platform layer rather than the service layer is the obvious direction, because the JSON code already sits above platform. Exporting only the whole-string predicate wouldn't work, since the escaper needs per-character lengths so it can decide byte by byte what to copy and what to escape.

The shared version has to be total over its input, unlike the escaper's version, which assumed a non-ASCII first byte. So empty input returns 0 and an ASCII byte returns 1. That matters for `isStrictUtf8`, which now calls it for every position. In the escaper it is only reached when the byte is at least 0x80, so the ASCII branch is unused there and its behaviour stays the same. The old `extra >= n - i` bound becomes `text.size() < length` on the suffix, which is the same condition. The mask test `(b & 0xC0) == 0x80` matches the old 0x80..0xBF range test exactly. I'll keep the RFC comment beside the code that enforces it.

Beyond the two call sites, the header gains the declaration with a note that it follows `isStrictUtf8`'s definition. Any other code that has its own UTF-8 decoding probably deserves a look for the same duplication.

Tests should pin down the function directly: 0 for empty input, 1 for ASCII, and 2, 3 and 4 for valid characters. At the range edges it must accept E0 A0, ED 9F, F0 90 and F4 8F and reject E0 9F, ED A0, F0 8F and F4 90. It must also reject C0, C1 and F5..FF leads, a bad third or fourth byte, and any sequence cut short at the end of the view. `isStrictUtf8` and the JSON escaping should give the same results as before on mixed valid and invalid input.